The simulated TD-7 plays its pads as a clean drummer: each hit becomes exactly one note-on, sent at once. A real kit is messier. Pads double-trigger, fire their neighbours, or run hot, and the patch's trigger settings decide how much of that gets through. Software that talks to the module can't be tested against this behaviour today. I want the simulator to optionally play its hits through the current patch's trigger settings with these faults, reproducibly from a seed, and sending each note of a hit at its own later time. With no faults, the output should be exactly what it is now.

Today SendDueHits loops while a hit is due. For each one it takes DrummerHit(m_hitCount++), asks m_module.PadHit for the three bytes under m_moduleMutex, and calls m_onReply straight away. There is no notion of a note arriving later than its hit, so a double, a softer echo 5..30 ms after the first note, can't be expressed. The loop has to become a schedule. A hit expands into notes with offsets, those go into a due-ordered list kept soonest first, and the waiting code wakes for whichever comes first: the next hit or the next pending note. I'd rather keep it all on the one existing thread than spawn timers. Then stopping and SetHits can simply clear the pending list, so a rate change doesn't flush stale echoes.

When no fault is on, I keep the old single PadHit path so plain hits are unchanged. When faults are on, I read each trigger block of the current patch and let the trigger model decide the notes, drawing from an mt19937 seeded in Configure. The generator lives under m_moduleMutex because the notes are computed there. Configure also takes the faults and a seed, and the sim options need flags for doubles, crosstalk and hot that switch hits on by themselves.

The test should pin two things. First, at 200 hits a second with no faults, the first 40 notes carry exactly DrummerHit(k).velocity. Second, with doubles on at 20 hits a second, consecutive notes on the same note number where the later one is softer should be 5 ms to 40 ms apart, allowing some slack above 30 ms for a late-waking thread, and there should be more than two of them. The test has to stop the module before reading, and guard the collected notes with a mutex because they are recorded on the module's thread.